The HTML pages the program serves, both the ordinary pages and the setup wizard page, can today be shown inside a frame of any other page, even a foreign one. Every such page should refuse to be framed by any page, including the program's own, for old and new browsers alike. Any Content-Security-Policy the answer already carries must be kept intact.

Today Stranka and the wizard's StrankaSprievodcu each build the page answer by hand. Each sets status 200, text/html with utf-8, no-cache and the body, and neither says anything about framing. I'll pull those four steps into one ZapisStranku that both call, so every page gets the same headers. The framing ban itself goes in a separate ZakazRamce, so an answer that is not a full page can use it too. It sets X-Frame-Options to DENY for older browsers and adds frame-ancestors 'none' to the Content-Security-Policy. Overwriting the policy would be simpler, but it would drop any directives already set on the answer, so I merge instead.

The merge has a few cases. With no policy, or an empty one, the result is just frame-ancestors 'none'. Otherwise I trim the value with Orez and strip trailing semicolons and spaces, so that "default-src 'self'; img-src data: ;" becomes "...img-src data:; frame-ancestors 'none'" and never ends with a doubled separator. If the policy already names frame-ancestors I leave it alone, because a second directive of that name would be ignored anyway. Both functions go in the web header with comments. The page tests should expect both new headers on normal pages and on the wizard page. A table test should cover each merge case and check that X-Frame-Options is DENY every time.